The module calls IsCharAlphaA, which has no Linux equivalent, so code that classifies a byte as a letter cannot build or behave the same on both targets. I want one letter test that works on Windows and Linux and gives the same answers on both for the GBK (code page 936) systems the module is made for and that the win32 tests run under.

The platform header already wraps things like formatting (platformFormat) so that shared code compiles for both targets. Letter classification has no such wrapper. IsCharAlphaA depends on the ANSI code page, and Linux has nothing that matches it, so I am adding a declaration with a Windows definition that simply forwards to IsCharAlphaA. The Linux definition still needs to be written. I do not want to use isalpha there, because its answer for bytes 0x80 and above depends on the locale. Under code page 936, a single byte is a letter only when it is A–Z or a–z: 0x80 is the euro sign, 0x81–0xFE are lead bytes, and 0xFF is unassigned. So a plain ASCII-range check on Linux gives the same results as Windows under GBK.

The edge case is a Windows machine with a single-byte code page such as 1252, where accented bytes count as letters and Linux will disagree. I am recording that in the header comment and telling callers to rely only on the ASCII answer. The char parameter may be signed, so the Linux side must handle negative values correctly. A test should check all 256 byte values: true only for the 52 ASCII letters, false for digits, '_', and everything from 0x80 upward. Existing direct IsCharAlphaA callers probably need to switch over.